The trophy tests use one-letter level names such as "A", "B", "Z" and "L". They are hard to read in the expected save output and failure messages, and they may clash with names used elsewhere in the same test run. The tests should use distinct, clearly level-like names while still checking exactly the same behaviour, including that saved tasks come out sorted by name.

MarkCompletedSavesTheGroupsInNameOrder marks three tasks complete: "Z" under group "u", then "B" and "A" under group "t". It then saves and compares the file byte for byte. The test wants two things: groups come out in name order ("t" before "u"), and tasks inside a group come out in name order ("A" before "B", even though "B" was marked first). Bare single letters make that expected XML hard to scan. They may also collide with names that other tests in the same binary interning or registering, though I would still need to check that. The listener tests use "L" in the same way, so I am renaming the level there to "TrophyTestLevel" as well, and that name also appears in the expected TrophyTaskSatisfied messages.

For the manager test I pick "Lvl_Alpha", "Lvl_Bravo" and "Lvl_Zulu". They keep the same relative order as A, B, Z, so the ordering check stays meaningful: Bravo is still marked before Alpha and must still be saved after it. The group names "t" and "u" and the viewed trophy "t_one" stay as they are, and so does the rest of the expected document. Only the task name attributes change. The code under test does not change at all. These are test-data renames, and the assertions should pin down exactly the same sorted, byte-exact output as before.